The HTTP push dialog sends every server back exactly as it was read, even servers the operator never touched. This overwrites anything the sensor changed in the meantime, which is wrong. The dialog should send only the servers the operator actually changed. When nothing changed, the request should carry no servers at all. The filter tests need to expect this behaviour.

Today the filter tests in this file expect the request to hold the whole server, built with networkRequest(httpPush({pushServer(...)})), whatever the operator did. In the filter round-trip cases, a filter that comes back as the stored text is still sent. The test with no stored filter, where the filter button shows "anpr" and nothing is kept, also expects server 0 to be sent back with id, enable and url. Once the dialog leaves out servers the sensor already holds as they would be sent, both expectations are wrong. With nothing left, the request becomes a bare setConfig with an empty config.

I'll use the shared pushRequest helper, which takes the list of changed servers and gives the empty setConfig when that list is empty. In the round-trip loop, the expected server still carries c.sent. It is expected only when std::string(c.sent) differs from c.stored, so a filter that comes back unchanged means nothing is sent. The button test becomes pushRequest({}). These tests should pin down that an edit which ends up identical to the stored value sends nothing. They should also pin down that a real change sends that server whole.